The parameter trees get their icons from bitmap 9000 (IDB_ICON_STRIP), but today a resource bitmap is only a width and height. The image list built from it has the right number of images but no pixels behind them, so the trees cannot actually draw their six icons. Resource bitmaps should carry real pixel data, and image lists built from them should hold each image's pixels, with the mask colour turned transparent.

Right now CResourceModule keeps each bitmap as just a width and height pair, and the dialog resources register IDB_ICON_STRIP as an empty 8×16-wide strip of 16-pixel images if nothing else has added it first. An image list built from it only knows how many images there are. To fix that, I give bitmaps a pixel buffer stored row by row as 0xAARRGGBB, with alpha 0 meaning transparent. AddBitmap takes an optional pixel vector, which keeps existing callers working. Negative sizes are clamped to zero, and the buffer is resized to width × height, so short data pads with transparent pixels and extra data is dropped. A new FindBitmap overload returns the whole bitmap, and the old size-only one is built on top of it. The icon module then paints the six icons side by side into bitmap 9000, and the placeholder registration in the dialog resources goes away.

In this file, the test needs to pin down four things. Images are cut out of the strip by column. Pixels in the mask colour become 0, and other pixels keep their colour. Asking for an index past the end returns null. When a two-row strip is added to a list of 4-row images, the rows it does not fill must stay transparent while its own rows come through intact. Separately, the icon test should check that the tree image list holds exactly the pixels that ParamTreeIconPixels produces.